Category totals fail when the "Total" values of a table add up past the largest 64-bit integer. Today the program raises a raw database error instead of giving a total. When a sum grows beyond what a double can hold, the user gets a meaningless "inf" instead of a clear message. The value search also matches case-insensitively only for ASCII letters, so "CRÈME" does not find "crème". Totals should be computed for any realistic data. An unrepresentable total should give a plain error that explains why. Searches should ignore letter case in every script.

At present getTotalForCurrentCat and StockTotal::addDatabase each build their own "SELECT SUM(Total) FROM table" query. SQLite's SUM over integers raises an "integer overflow" error once the running sum leaves the 64-bit range, so a category with large totals cannot be summed at all. TOTAL() accumulates as a floating-point value and never throws, which is what I want. It differs in one way that matters: over no non-NULL values it returns 0.0, not NULL. The current getTotalForCurrentCat hands back the raw SUM result, so an empty table yields a null QVariant. I need to keep that "no total" meaning, so I also select COUNT(Total) and return an empty QVariant when the count is zero. Both callers should use one helper, sumOfTotals, so the query is written once.

In StockTotal the old null check was there to skip NULL sums. With TOTAL() an empty table gives 0.0, and adding that changes nothing, so a check for non-empty rows is enough. Summing as doubles can still overflow to infinity if the values are huge enough. Since formatAmount is where a total turns into text, I make it refuse a non-finite amount by throwing KvlError with the Overflow code, rather than letting QString::number print "inf". The message says the "Total" values add up beyond what the program can hold. Callers already deal with KvlError, though I should check that each path that formats a total reports it sensibly. I need <cmath> for std::isfinite.

For the value search, COLLATE NOCASE only folds the 26 ASCII letters. The database layer is gaining a collation registered under FoldedCollation that compares with Qt's case-insensitive comparison. I switch the WHERE clause to that name through QLatin1String. Any other query that still uses NOCASE for user text probably deserves a look later. Also, a search value longer than a field's limit used to be rejected by the value-length check, but reads are now exempt, so such a search simply finds nothing.

Tests should pin down several cases. Two rows near INT64_MAX should sum without error. An empty table, or one whose totals are all NULL, should give a null result from getTotalForCurrentCat, while a real zero total stays "0". Passing infinity to formatAmount should throw Overflow. A search for a non-ASCII value in different case should match.